When a catalogue fetch or a submission fails, the user sees only "Error: " and a bare number. A list answered with an error status, such as a missing file's page, is even cut into rows as if it were a list. Failures should be reported with the code, the service's address and a plain reason. Refused certificates and replies with no data should be told apart from other errors, and an error page should never be treated as a list.

Today HttpRequest reports failures through error() with a socket code or one of its own codes (HeaderTooLargeError, IncompleteHeaderError, BadUrlError). Once a request ends, nothing but the reply carries the address. main::showError takes only the code, so the message cannot name the service. A failed TLS handshake arrives as a generic handshake code even when the cause is a refused certificate. I will add UntrustedCertificateError, set when a sslErrors signal marked the socket before the handshake failed. I will also add NoReplyError and UnreadableStatusError. error() never raises these two; they name what a delivered reply without a status stands for. I will keep m_url, exposed by url(), so that the handlers can read the address after the request has ended.

showError then takes the url. The submission handler has to capture the request so it can read it. The list handler has to turn an error-status reply into a failed fetch before ModEntries sees the body. The message text probably belongs in a shared failure module, so the download window's local reasons move there. Tests should cover refused, 404, 500, redirect and closed-with-no-reply, each with the address in the message.